When a vendor passes --version-info FileVersion or ProductVersion with text that is not a plain dotted number (for example "2.0 beta", "1.2.3.4.5" or "65536"), mkpackage build takes it silently. The string ends up in the string table, but the numeric version stays 0.0.0.0, and that is what Explorer shows. The build should still succeed, but it should warn the vendor so the surprise does not show up only after shipping.

AddVersionInfo already checks that the key is known and that the value is valid UTF-8, then stores the pair. The rule for whether a text can become the fixed numeric version is in ParseFixedVersion, in the resource code. It takes a, a.b, a.b.c or a.b.c.d, each part 0 to 65535, and returns false for anything else. That function and kVersionKeys sit in an anonymous namespace, and the build file keeps its own copy of the key table. I will move both out of the namespace, declare them in the header, and drop the duplicate table from the build file. That way the warning uses exactly the rule the resource writer applies and cannot drift from it. A second parser would risk disagreeing on cases like "65536" or a fifth component. The check applies only to FileVersion and ProductVersion, since only those feed the numeric fields.

I would rather not print from inside AddVersionInfo, because it runs during argument parsing and has no Console. So I collect the messages in a new vector on BuildOptions, and RunBuild prints each one with the existing "mkpackage build: warning: " prefix after RefuseOutputAmongInputs. A bad value is a warning, not an error, so the exit code stays 0. The test should check three values, "1.2.3.4.5", "2.0 beta" and "FileVersion=65536": each should exit 0 and print the warning with the exact key=value text. A valid short form like "2.1" must not warn.